If the sector window goes away without a proper close, because the process is killed or crashes, any cell edits and rolls made since the last save are lost for good. Reopening the same table shows only what is on disk. The table should offer those unsaved edits back when it is opened again. When the user accepts, the edits come back together with the seed that was in use, they still count as unsaved changes, and they can be undone and redone like normal edits. A clean close should leave nothing behind to offer next time.

At present a window keeps its edits only in memory. The undo history, the seed and the modified flag all vanish if the window dies without going through close. The close path already asks about unsaved edits through the chooser's AskAboutEdits, but a killed process never reaches that question. The only thing that survives is the file as last saved. Nothing records edits while they happen, so there is nothing to offer back.

I plan a recovery record, probably in a new Recovery module, keyed by the table's path. It holds the edits made since the last save and the current seed, and it is written in the background some time after an edit. On open, if a record exists for that path, the window asks the chooser through a new AskAboutRecovery question. The question passes the number of edits, a timestamp and a flag. The window replays the edits only if the answer is Restore. I considered writing a full snapshot of the table instead. Replaying edits is better because it keeps the restored changes undoable, which a snapshot would lose, and the model already works in terms of edits. The record has to go away on a clean close or a successful save. Otherwise a stale offer appears next time.

Edge cases need care. A roll (Ctrl+D) changes the seed without being a cell edit, so the seed must be saved as its own value. After a restore the economies are rolled again from that seed. That means EconomiesShown probably fires twice, once for the file as loaded and once after the replay. Restored edits must leave the window marked modified. Discarding the recovery offer should probably delete the record. I still need to check how the record is removed when the user discards at close time.

Beyond the window itself, the test chooser needs a scripted answer queue for the new question, plus counters for how many times it was asked and how many edits it was offered. When no answer is scripted it defaults to Discard, so older tests are not disturbed.

The test makes one cell edit and one roll, then waits until FindRecovery reports a record and checks that it holds exactly one edit. It then drops the window without closing it. A fresh window opens the same path with Restore scripted. The test checks that it was asked once, about one edit, that the cell value and seed are restored, and that the window is marked modified. It also checks that Ctrl+Z brings back the original "766A500". Finally it redoes, closes with Discard, and confirms no recovery record remains.